The status packet class decodes every field twice. The datagram is parsed once when the packet is built and written into a little-endian stored copy. Each accessor then decodes that copy again from its own hand-kept offsets. This duplicates the layout and lets the accessors drift from the parser.

I want every accessor to return exactly what was read from the datagram, with the layout defined in one place. The stored byte copy should stay as it is.

Separately, when several receivers share one socket, a datagram read elsewhere needs to be handed to a receiver under the same acceptance rules as a datagram it reads itself.

Today `StatusPacket::FromDatagram` reads the fields big-endian from the datagram and writes them little-endian into `bytes_`. After that, almost every accessor re-derives its value from `bytes_`:
- `GetLe16` at constants such as `kDspFirmwareOffset` and `kSymbolRateOffset`.
- `CopyBytes` for the addresses and MACs.
- Hand-assembled bytes for `berMantissa`.
- A shift for `rfReportHigh`.
- Direct indexing for the one-byte fields.

So the offsets live twice: once in the layout used by the read and write, and once in these accessors. Any mismatch between them surfaces as a wrong field, not as an error.

The cleanest fix is to keep the parsed `StatusFields` next to `bytes_` and have the accessors return its members. The layout object then alone decides where a field sits. I could instead keep decoding from `bytes_` and route it through the layout's read with little-endian order on every call. That re-parses the whole packet for one field and still leaves the accessors tied to the converted copy. Storing the fields once costs a little memory and makes the accessors trivial enough to go inline in the header.

`bytes_` stays, because `bytes()` still exposes the converted copy and other code probably depends on it. Both members default to zero, so a default-constructed packet stays consistent. I still need to check that nothing fills `bytes_` on its own without `fields_`, since after this change the two would disagree.

The bounds behaviour has to survive:
- `counter` returns 0 when the index is at or past `kPacketCounterCount`.
- `pidSlot` returns `kEmptyPid` at or past `kPidSlotCount`.

Both now read from the arrays in the fields. `rfReportHigh` keeps its comment about the high byte of the converted word. It defers to `rfReport()` on the fields, which I need to confirm yields that same byte.

On the socket side, a shared socket means one reader receives a datagram and offers it to each receiver. I'll factor the tail of `OnDatagram` into a method that takes the received metadata and a byte span. It rejects spans shorter than `kStatusPacketSize`, applies `Accept`, and stores the first `kStatusPacketSize` bytes through the owner. The result is reported as true only when stored, so the caller can tell whether a receiver took the datagram. That probably means `StoreStatus` must return whether it stored. The old `StatusBytes` helper then has no users.

Tests should build a packet from a known big-endian datagram and check each accessor against the expected values, including:
- `berMantissa` across its three bytes.
- `rfReportHigh`.
- Every counter and PID slot.
- The out-of-range indices.

They should also check that `bytes()` still matches the little-endian rewrite. For the socket, they should check that a short span is refused, and that a rejected address returns false without storing.